Opening a measurement file (or a raw impulse export) through Overlay > Open is not always refused. The first samples of the impulse are near zero, so they can pass for a small curve count and empty curve sets, and the rest of the file is then taken for information lines and axis groups. A measurement can end up loaded as an overlay, or cause a confusing result. The overlay reader should refuse such a file with a clear cause, and it should leave the target overlay unchanged.

Right now `CheckOverlayFileLayout` refuses a current-layout file only when fewer than `axisBytes` remain for the axis groups. When more bytes remain after them, it does not complain. It only reports this through the `endsWithFile` out-parameter. The measurement reader uses that flag so that it calls a file an overlay only when the layout ends with the file. The overlay reader itself never asks for the flag, so a measurement file whose leading samples read as a plausible layout gets through.

The real rule is that an overlay file ends with its axis groups. I want that rule inside the layout check itself, not left to each caller. So in the current layout, when `in.remaining() > axisBytes`, the check returns a refusal: "It is not an overlay file: %1 bytes follow its axis groups, where an overlay file ends.", with the number of extra bytes filled in. The earlier layout, which ends after the information lines, does not reach this test. With the refusal in place, `endsWithFile` is redundant. I drop it from the signature, from the declaration and from its comment. `DecodeMeasurementFile` then just checks that the layout check returns an empty cause, and keeps its "it is an overlay file" message.

For tests, the damaged-files table gets a case that appends 3 bytes after a valid overlay and expects the exact message. A second test reads the "near wall.zyl" fixture as an overlay. It checks that the read fails, that the cause contains "It is not an overlay file", and that `FormInfo[0]` is unchanged. The measurement reader's overlay detection should still work for exact-length overlays.